The check that loads every QML view on its own needs to keep working after two things land. First, the UI headers move out of the flat `ui/` folder into `shell`, `account`, `components` and `menu` subfolders, and this file still includes them at the old paths. Second, the menu screen, its detail screen and the pop-ups that adding a dish opens (size chooser, set-meal details, quick taste setter) arrive as new views. They need realistic initial properties, or they would load empty or with errors. Each should render with representative data, so binding mistakes surface as warnings here instead of on a till.

This file keeps a per-view table of initial properties. For a given view file name it returns the property map the view needs, building any backing objects with `owner` as their parent. Unknown views get an empty map. It already covers things like the food-info tiles through a `FoodInfoScrollModel` loaded with a couple of taste rows. It includes its controllers from `ui/...` at the top level, and `QDirIterator` suggests it walks the QML sources and feeds each file through this table.

The first need is mechanical. The UI classes are being sorted into `ui/shell`, `ui/account`, `ui/components` and `ui/menu`, so every include here has to follow. Appearance, MenuViewController, NoticeBoard and PopStage go to shell. Auth, Login and Logout go to account. The scroll models and NumberInputViewController go to components. Nothing else about those fixtures changes.

The second need is the new menu views. Each one gets the smallest data set that still exercises its bindings:

- **MenuDetailScreen.qml** gets a plain `QObject` as `menu` plus a `foodno`. I only want it to instantiate here; its behaviour belongs to controller-level tests.
- **DishCard.qml** takes flat properties, so I pass literals that hit the interesting branches: a name carrying rich-text markup for the sold-out note, a member price, `recommended` true, a visible amount, and an empty picture URL with `pictureKnown` true, which is the "known but missing" picture case.
- **FoodItemSizeView.qml** gets a real `FoodItemSizeViewController` with two sizes of one dish. That gives its list more than one row to lay out.
- **TDetailsView.qml** and **SetMealRowsView.qml** share one setup. I build a set meal with a single named component that has one alternative in `arrSuiteFoodsChange`, wrap it in a `TDetailsViewController`, and call `selectComponent(0)` so a selection is live. The rows view gets `details->components()`, while the full view gets the controller itself. Sharing the setup keeps the two consistent.
- **QuickTasteSetView.qml** gets a `QuickTasteSetViewController` over one named `FoodOrder` line.

I could instead load real dishes from the demo catalogue, as the new controller-level menu test does through `DBManager`. That would tie this view-loading check to database state. Hand-built `Food` values keep it self-contained and deterministic.

There are some edge cases to watch:

- Default-constructed `Food{}` is used as a size parent and as a set-meal alternative. The controllers probably tolerate that, but it is worth confirming that nothing dereferences a null `info` there.
- Setting `component.info->foodName` assumes a fresh `Food` already owns an `info`, which I should confirm.
- Everything must be parented to `owner` so nothing leaks between views. The `TDetailsViewController` is, and the components model it returns presumably belongs to it.

The test this feeds should show each of the new views loading without QML warnings, including the sold-out markup name and the missing picture. It should also confirm that the moved includes still build the existing fixtures unchanged.